The archive walker is too strict in some places and too loose in others. It treats folder entries as members with an unknown method and reports them as untestable. It refuses members whose names end in a dot or blank, though these could be extracted under the trimmed name. It takes an archive that old transfer programs padded with zero or 0x1A bytes for a foreign file. It is weak at telling an icon, a text, a zip or a program from an archive.

Skipping large members is also slow, and the walk cannot start again from the top. This matters because the packer, now without its 4,096-member limit, walks its inputs twice.

Today `obstacles_of` checks the level, the method, the name and the size, in that order. A folder entry carries the folder method, so it fails `is_installer_method` and gets `OBSTACLE_METHOD`. `test_walked_member` then skips it as untestable, which makes a tested archive look worse than it is. A folder entry is not a file at all. I want it classed as a folder at once, so I check `is_folder_entry` and return early with `OBSTACLE_FOLDER`. The size check has to move above that return, so an oversized folder entry is still flagged. In `test_walked_member`, a folder entry is only skipped and counts as intact.

Names are the second problem. Any name where `windows_name_fault` finds a fault is an `OBSTACLE_NAME` now, including one that merely ends in a dot or blank. Windows drops those characters itself, so such a member can be extracted under the trimmed name. I compute the fault once, and only for names with no folder part. `NAME_DOT_OR_BLANK_AT_END` becomes `OBSTACLE_RENAMED` rather than a name obstacle, and `renamed_name` trims the trailing dots and blanks for the caller. Names that are unsafe, cut, or faulty in any other way stay `OBSTACLE_NAME`, and folder names still win over the rename. I should still check that a name made only of dots and blanks cannot reach the rename path and come out empty.

`skip_bytes` reads one byte at a time through `read_archive_byte`. Over a member near `MAX_MEMBER_SIZE` that is needless work, and the packer's second walk will do it again. I hand the count to `skip_archive_bytes` in pieces no larger than `UINT32_MAX`. The loop still stops once `past_end` is set, and the result is still judged by `past_end`.

Telling an archive from another file lives only in `is_replaceable_archive` today. It accepts an empty file, a lone end marker of exactly one byte, or a first member whose method merely starts and ends with a hyphen. That check belongs to the walk itself, since the tester also meets foreign files. In `walk_next_member` I note whether the stream sits at position 0 before the read. For the first header only, an end marker counts as the end if nothing but zero or 0x1A bytes follows. Any other first result must carry a method that passes `is_method_id`: a hyphen, three lowercase letters or digits, and a hyphen. Anything else becomes `WALK_NOT_ARCHIVE`, and a read failure passes through untouched. With that in place, `is_replaceable_archive` only needs to ask for a member or an end. A size of 0 still maps to an end without reading.

`only_padding_follows` consumes the rest of the stream. That is acceptable because the walk is over at that point. A damaged first header whose method field still looks like a method id stays damaged rather than foreign, which seems right for a real archive with a bad checksum.

For the two passes, `restart_walk` rewinds the file held by the stream and takes it again, which should reset the position and the `past_end` state. How the packer uses it still needs a look. Tests should pin down several cases:
- a file starting with byte 0 followed by other data is not an archive;
- an end marker followed by a run of 0x1A or zero bytes is an empty archive;
- a text file or a zip is not an archive;
- a member named "a." is renamed to "a";
- a folder entry tests as intact;
- a walk restarted after the end yields the same members again.